The test helper that runs a private Xorg with the dummy driver chooses its own display number. It derives candidates from the process id and skips any number whose lock or socket file already exists. Two test processes can still race for the same number, and the loser only finds out when its server exits. When the server stops, the helper deletes the lock and socket by name, which could hit files that no longer belong to it. Each test process should get its own display reliably, and it should clean up only what its own server left, however the process ends.

Right now start_xorg_dummy picks numbers from 500 plus getpid() modulo 200, with up to 40 tries. For each number it stats the lock and the socket, starts Xorg on that display through start_kept_server, and polls for the socket and a usable connection up to 200 times, 25 ms apart. If waitpid reports the server gone, it takes it that the server failed or lost the display to someone else. It then kills and reaps the server, records why, and moves to the next number. The check and the claim are separate steps, so concurrent test processes can collide. The guess also knows nothing about displays that are in use but have no file where it looks. On the stopping side, finish_xorg_dummy unlinks /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> itself. That is only right if our server really owned that display when it died.

The cleaner fix is to let Xorg choose. With -displayfd, the server takes a free display atomically and writes its number to a descriptor we pass in. I want start_kept_server to own that: create the descriptor, fork the keeper and server, read back the number, and return it in kept.display. If no number comes, it returns a negative display and a reason in kept.why. The exec line then passes -displayfd with kDisplayFdText instead of a display name. The probe loop, the stat calls and the "no free display" message all go away, because there is no longer a number for us to guess.

Stopping moves into the keeper layer as well. Rather than this header sending SIGCONT and SIGTERM, calling waitpid and unlinking paths, stop_xorg_dummy calls stop_kept_server(s.kept). That function knows which display its server really reported, and it can tell whether the server is already gone. So the reaped flag and finish_xorg_dummy can go. xorg_dummy_ends_within asks kept_server_ends_within for the timed wait and then always calls stop_xorg_dummy. That call should be harmless whether or not the server was already reaped, which I still need to confirm in the keeper code. Since this file no longer calls stat or waitpid, sys/stat.h and sys/wait.h can go. The project headers move above Xlib, with a note that Xlib must come last because its macros clash with gtest names.

There are two failure paths. If the server never reports a display (a bad config, not root, a crash before binding), I stop the kept server, read Xorg.out, and build the message from kept.why, up to 300 characters of the output, and the not-root hint. If the server reports a display but xorg_dummy_usable fails, the why that xorg_dummy_usable wrote stays, and I still stop the server. That way nothing half-started is left behind either way. The success path keeps what it did before: it sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, registers stop_xorg_dummy with atexit once, and calls hold_if_asked.

The keeper header itself has to change to match: start_kept_server without a display argument, a display and why in KeptServer, a display-fd constant, stop_kept_server and kept_server_ends_within. The Xvfb helper probably picks its display the same way and should switch too, so both servers behave alike.

The test that runs each test program should pin this down. It should end each program every way a program can end: passing, failing, Ctrl-C to the group, SIGTERM, SIGHUP, SIGKILL, a crash, and a whole-tree kill. That includes the moment just after the fork, before the display is known. Afterwards there must be no server, keeper, lock or socket, and no leftover temporary folder but a failed test's. It should also place a server or lock owned by another process at the display our server takes, and check that we never use it or remove it.